The temperature and soil-resistivity correction-factor lookups quietly return "no factor" when they get an index outside their list. The caller then keeps its previous factor and produces a wrong result with no warning. A bad list index means something is broken, so it should fail loudly with the project's calculation error, as the other table lookups do. Tests and the header comments need to reflect this.

Today `TemperatureFactor` and `SoilResistivityFactor` return `std::optional<double>`. They give `none` when the index is below 0 or at or past the table size. For PVC they also return the row's optional `pvc`, which is empty for the rows past 60 °C. The caller in Form52 wraps both calls in `if (const auto f = ...)` and keeps its old factor when there is no value. So an out-of-range index and a missing PVC entry both get silently ignored. The other lookup tables are moving to `TableIndex` from common/checked.h, which I take to throw `CalcError` outside the range. These two functions should do the same and return a plain `double`.

For XLPE the bound is the full table size. For PVC the list only runs to the last row that has a PVC factor. I count the rows whose `pvc` has a value and use that count as the bound. This assumes the PVC values form a contiguous prefix, so dereferencing `*pvc` within that bound is fine. An index just past the PVC list then throws instead of returning nothing. `<algorithm>` is needed for `count_if`.

The grouping factors stay optional, because a grouping with no entry is a real case and not a broken index. The header comment has to say that. Form52 still needs to skip the call when a combo has no selection (index -1). Tests should expect a throw for -1, for one past the end (15 temperature, 5 soil), for a large index like 1000, and for PVC rows past 60 °C.